The command-line calculation for this floor module handles bad spans inconsistently. A negative --portee is reported as "not a numeric value" even though it is a number. A span of 0 gets a vague window message ("Vous devez entrer une valeurs de portée"). Absurdly large spans are not refused at all. Users should get one clear message that names the option and states the accepted range (above 0 m, at most 100 m), worded the same across the other calculation modules.

Today a negative span is caught by the numeric parse and reported as "« -5 » n'est pas une valeur numérique correcte." That is misleading, because -5 is a number. A zero span passes the parse and is left to the window's own check, which produces a form-oriented message that says nothing about --portee. Other command-line modules have their own differing zero-span messages, and spans far beyond any real floor go through untouched. The root issue is that the command-line layer never checks the span's range. It only checks that the text is a number.

I want one shared bound for spans: greater than 0 m and at most 100 m. The command line should reject anything outside it with "La valeur « X » de --portee doit être supérieure à 0 m et au plus 100 m.", placed where --continuite already reports disallowed values. That is better than patching each window's message, because the sibling modules can use the same wording. The tests should cover zero and negative spans with this new text. "nan" and "six" should still be reported as non-numeric, and the unknown-option case should stay unchanged.